The grid core compares the answers from a data source's permission checks against a bare literal 1. Those checks are CanStartEdit, CanFinishEdit and ChooseNextEditCell in the edit paths, and the same checks for cell moves and key verification elsewhere. The data source's other operations now use named results, where 1 means "nothing there". That makes the bare 1 easy to misread. Every check site should say "the source allows" by name, with behaviour unchanged.

Today BeginCellEditAt refuses the edit when CanStartEdit returns anything but 1. FinishCellEdit keeps the edit going when CanFinishEdit is not 1, and it moves on only when ChooseNextEditCell returns exactly 1. The data source header now defines GridSourceResult, in which kSourceNone is also 1. Anyone reading "!= 1" next to those values could think the check means "nothing there", or could "fix" it to compare against kSourceOk, which is 0 and would invert every permission. The header also adds a separate kSourceAllows constant for the checks. I use that rather than reusing kSourceNone, even though both are 1, because the checks answer a different question than the operations do. Keeping them apart means the two can diverge later without silently breaking the checks.

The same substitution belongs in MoveAlong and MoveToCell for CanMoveCurrent, and in the in-place editor's AcceptChar for VerifyEditKey. Any remaining "!= 1" or "== 1" on check results elsewhere still needs a search. The comparisons must stay exact: only the value 1 allows. Zero, -1 and any other value still refuse. A test should pin this down with a source that returns 0 from CanStartEdit and confirm the edit is refused, as it is now.